When a bank chunk is loaded, every instrument's "NotesOn" should be reset to 0. Today that only happens when a preset list is attached to the chunk format, so a bank loaded without one can keep stale note state. The reset should happen on every bank load.

Right now `PresetList_c::applyBankPaths` does two jobs. It sets `SynGloIns_c::kNotesOn` to 0 for each of its `instruments_`, then re-roots each instrument's "Preset Load Path" and points the lists at it. `ChunkFormat_c::setChunk` calls it only when `presets_ != nullptr`, so the NotesOn reset depends on a preset list being present. I'll move the reset into `setChunk`, just before the `applyBankPaths` call. There it goes through the `SynGloIns` parameter set for each of the core's `getNumInstruments()`, and is skipped if there is no parameter set. `applyBankPaths` is left with path handling only, and its header comment needs to say so. I still need to check whether `setInstrumentValue` did notification work beyond a plain `setValue` on the parameter set.

The destructor only clears the chunk format's preset-list pointer when `core().getNumInstruments() >= 0`. That test is unclear and probably always true. I'll clear the pointer unconditionally and note in the header that the chunk format must outlive the list. Tests should check three things: NotesOn is 0 after a bank load with and without a preset list, bank paths are still applied, and destroying the list clears the pointer.